Saving can produce a wrong file and still report success. When the source document changes while it is being saved, for example on a flaky network share or because another program rewrites it, the bytes copied into the new file may no longer match the document the program has loaded. Today that file still replaces the target. Before the target is replaced, a save should confirm that the written file reads back as the document it was meant to be. If it does not, the save should fail with a message that names the first difference, leave the target untouched and leave no stray file behind.

Today the atomic save writes a temporary file next to the target and moves it into place. Much of what it writes is copied straight from the source: the unchanged layer data and blocks are read back from the source in large reads. The document's picture of the file comes from the reader, which reads individual fields in small reads when the document is opened. Nothing checks that these two agree. If the source changes between opening and saving, or returns different bytes on a later read, the copied stretches can differ from what the document believes it holds. The save then puts an inconsistent file in place of the user's good one.

I want a read-back step. The save parses the temporary file it has just written and compares it with what it meant to write: the layer records, each layer's name, the keys of each layer's tagged blocks, the edited text data and the global tagged blocks. It reports the first difference. I expose this as `checkSaved` on the document, taking a byte source. A test can then give it damaged bytes directly. The failure comes out as `err::InvalidFileFormat`, and the message is phrased around the document, for example "layer 1 'Background' would be named", "layer 2 '…': the text data differs", "would have the blocks", "the global tagged blocks would be". A truncated file fails earlier, in the parse itself ("layer and mask section: length exceeds its container"). The save catches that failure, removes the temporary file and raises `err::PathFileAccessError` with "cannot save <target> (the file written does not read back as the document: …)", so the reason survives.

I choose a structural comparison over a byte comparison against a second rendering. A second rendering would copy from the same unreliable source and could agree with the bad output. I also rule out hashing the whole source at open: that costs a full read of every document and still would not say what went wrong. Parsing what was written and checking it against the document's own model catches exactly the case that matters, where the file no longer means what the document means.

Edge cases matter. The target may already exist or may not exist yet. In both cases the folder must afterwards hold only what it held before, and an existing target must keep its old contents. Passing the unmodified source as "written" must fail: the edit removed `Txt2` and changed the text, so the global blocks differ. Passing the bytes actually written must pass with error number 0.

For the save test I need a source that misbehaves only for the copy. `FlakySource` replaces a marker only in reads longer than 64 bytes, and only once its `flaky` flag is set after the edit, so opening and editing still succeed. Turning the "8BIMluni" key into "8BIMlunx" makes a layer's Unicode-name block come out under another key, so the message should mention "lunx". It needs `<cstring>` for `memcpy`.

For `checkSaved` the test locates the `TySh` block of record 1 and the `luni` block of record 0 in the written bytes. It then flips one byte of each, truncates at the text data, or substitutes the whole original file, and checks that each message names the right place. Other test files appear to qualify error numbers as `err::` now, and this file's uses should match.